The app has no settings screen that users can reach. From the showcase there is no way to open settings, and neither is there from the host terminal screen. Users need one place to change settings, look at the login parameters and quit the program. It should open from the showcase settings icon and from the host screen label. The search box should filter the settings while they are open. The back key should leave the screen. After the showcase pictures are refreshed from inside settings, the screen should close by itself and return the user to where they started.

Today MainWindow has no settings component at all. Several handlers assume that only the usual screens exist. BtnEsciClick first checks whether the cart grid's search is open and closes it, then carries on with its other cases. The EditCerca textEdited handler picks one of two targets: sceltaCliente when stato.vetrina.RicercaClientiAttiva is set, and elenchi otherwise. BtnAggiornaImgVetrina just calls manutenzione.BtnAggiornaImgVetrinaClick. ImageImpostazioniVetrina and Label5 are not connected to anything, so nothing leads to a settings screen.

I'm adding a settings screen object (SchermoImpostazioni) as a member. It needs the frame and terminal widgets, stato.shell, stato.host, stato.vetrina, pannelli, video, tabelle and risposte. It also needs two actions it cannot reach on its own: showing the login parameters and terminating the program, both of which live on avvio. I don't want to hand over all of avvio, so I pass two lambdas that capture this. They only run when the user picks those entries, long after construction, so it does not matter that avvio may be built later. The member has to be built after tabelle, because it takes that by reference, and before azioni, which receives it. That means its declaration in the class header also has to sit before azioni and after tabelle. I still need to check that ordering.

While the screen is open, ModoSessione::Impostazioni is the single flag the rest of the window checks. Each entry point saves the current ModalitaSessione, sets Impostazioni, calls Impostazioni(...) and then restores the saved mode. That way a user who opens settings from the middle of a session goes back to the same mode. For the showcase icon, this logic lives in BarraAzioni::ImageImpostazioniVetrinaClick. It also resets ModoElenco, hides and reshows PanelVetrina, and hides Label4 afterwards. For Label5 on the host screen there is no panel work, so a short lambda in collegaVideoHost is enough. The bool argument probably tells the screen which context opened it. The restore only works as intended if Impostazioni(...) returns only once the user leaves. I'm fairly sure it waits for risposte.RichiediUscita, but I should confirm that.

The shared handlers must check the settings mode first. In BtnEsciClick the check goes before the cart grid test, so that back inside settings calls risposte.RichiediUscita and returns. Without that it could close a grid search left open underneath. In the EditCerca handler the settings branch comes ahead of RicercaClientiAttiva for the same reason: a customer search left active must not take typing meant for the settings filter. The picture refresh button keeps its normal behaviour everywhere, and only in settings mode does it also ask to leave once the refresh has finished. I considered putting that exit inside the maintenance code. That would tie manutenzione to the settings screen, so I keep the check in the MainWindow wiring, where the mode is already at hand.

There are edge cases I'm watching. The settings screen may be entered while the mode is already Impostazioni, for example by clicking Label5 from inside settings. The save and restore then nests correctly, but it would be worth guarding against. If the program is terminated from inside settings, the restore after Impostazioni(...) may never run, which should be harmless. The BarraAzioni constructor and header gain the new reference, and the header adds the forward declaration.

A test should check four things. Clicking Label5 or the showcase icon enters Impostazioni and leaves the earlier ModalitaSessione unchanged afterwards. Back while in settings requests exit and does not touch an open grid search. Typing in EditCerca reaches the settings filter even when RicercaClientiAttiva is set. The picture refresh requests exit only in settings mode.